The preview under the plot works only after a Douglas-Peucker run, because it reads everything from that run's record. After an optimal-method run there is no preview to try other values with. The preview should work for both methods, so users can adjust and save the optimal selection too.

Right now TPlotForm::ShowPreview takes a SelectionRecord, a criterion and a line count. It returns early when the record is null, and BitBtn3Click asks for a record only for Douglas-Peucker. So an optimal run never gets a preview. The optimal method keeps no record of its iterations. Its preview has to select again from the run's input, which PreviewModel can now hold through a second constructor that takes a SelectionInput. The form shouldn't have to know which kind of model it is getting. I'll have ShowPreview take a ready PreviewModel and pass it straight to PreviewPanel::Start. The callers build the model from whichever one they have: the record or the input. This also moves the null check to the callers. TForm1 returns when it has neither.

The header therefore needs plot/preview_model.h, and the declaration comment needs updating. The standalone main and the existing plot form test have to build the model themselves. A test should show the panel busy during an optimal reselect, with Save disabled. It should also show that a newer value supersedes the older one and that only the newest figures are displayed.